Host file operations should sit behind a single file-system object instead of loose platform functions, so callers and tests share one interface. The POSIX error mapping must keep telling "File not found" from "Path not found" without relying on those public functions.

Today ErrorNumber handles ENOENT for a file by asking the public FolderExists whether the parent folder exists. If it does, the result is kFileNotFound; otherwise it is kPathNotFound. Since the platform calls are moving onto HostFileSystem behind a FileSystem interface, that free function probably stops being something the POSIX support code can call. Routing this low-level check back through the file-system object would be circular, because the object's own methods call ThrowSystemError.

So I give the support code its own small IsFolder. It calls stat on the path and tests S_ISDIR. Because stat follows links, a parent reached through a link to a folder still counts as a folder, and a dangling link does not. This probably matches what FolderExists did, though its old behaviour still needs a look.

IsFolder sits below ErrorNumber in the file, so it needs a declaration, probably in posix_support.h next to ParentFolder.

A test should check two cases: a missing file inside an existing folder gives kFileNotFound, and a missing file under a missing folder gives kPathNotFound. It should also cover a parent that is a link to a folder.